When the line goes quiet and the port is reopened, the operator is never told. The event is only counted. When requests cannot be handed to the port at all, nothing is said either, unless the port is already known to be lost. Operators need a notice in both cases, naming the port and, for failed sends, the error and a hint. Repeated failures should not flood the notices. Reopening a port must only try the device that was lost, never some other device the lookup happens to find.

Today LineHealth counts realtime polls since the last received byte in m_pollsWithoutBytes. At StalledPolls (20) it emits lineStalled once, then disarms m_watchdogArmed until a byte arrives. MainStation closes the port and calls watchdogReopened(), which only bumps a statistic, before reopening it. The user sees nothing. Send failures from the exchange are not connected in LineHealth at all, so a port that accepts no writes fails silently.

I want the silence logic in its own SilenceWatchdog. LineHealth then only reports byteArrived and pollSent with the current clock, and emits lineStalled when pollSent says so. That keeps the fire-once-until-a-byte rule in one testable place, and it can probably judge silence by elapsed time as well as by polls. watchdogReopened takes the port description and emits lineSilent, which MainWindow turns into a notice.

For send failures I connect sendFailed to onSendFailed. It always counts requestNotSent. It emits sendFailing only for the first failure of a run: m_sendFailing latches, and the next frameSent clears it. While m_portLost is set, which portLost and portBack maintain, it stays quiet, because the lost notice already covers that case. The cause is the error code plus PortError::hint when there is one.

On the port side, retry and stall reopen call reopenEmptied, so QtSerialPort reopens the remembered device. If that device no longer exists, the open reports NoSuchPort. setPortNumber clears the remembered device when the number changes.

Tests should pin several things:
- one sendFailing per run
- none while the port is lost
- lineSilent carries the port
- a reopen after the link vanishes fails rather than grabbing another device

SimulatedLine needs a configurable link path for that last test.